Empty folders in a source never reach the disc. This covers a folder whose only content is other empty folders, and a source root that is empty itself. Only folders that hold placed files show up. A mirror of the same sources keeps these folders, so the disc should keep them too, with their own modification times, so that a restore matches the source tree.

Right now the layout only places files. A folder gets onto a disc only as the path of some file in it, so a source with no files behind it leaves nothing. The dialog builds relative_path by dropping one leading slash, which is fine for "/Letters/a.txt". A folder entry like "/Letters/" would keep its trailing slash, while a root's empty path already comes out empty. So I'll trim slashes at both ends, and leave a root with an empty relative path. Then I'll add a folder placement to DiscLayout beside PlaceFile. Copying PlaceFile's first-fit loop would mean a second copy of the cancel, skip and failure handling. Instead I'll pull the loop into a shared template that takes a per-slot try callback, and move the dialog's skip, cancel and failure handling into one helper both paths use. A folder that some slot already holds, because files were placed in it, must not be added again. The same goes for a folder that has an empty subfolder, since adding the subfolder adds the folders on its way. In that case the result is S_OK with no slot taken.

The end-to-end test should use an empty folder inside a source, a nested empty one below it, and a whole source root that is empty. It should check that the read-back folder set is exactly that set, that file contents are unchanged, and that the deepest folder's time survives.